The MS Office demonstration page says it exports a matrix to Excel and imports from Word, but its test only checks that a window opens with a title and cells. Nothing shows a matrix actually leaving through the system clipboard for a spreadsheet and coming back. The windows are now the grid editor, which displays four decimals, so the old 1e-12 check on shown cells no longer fits. I want the test to prove the round trip: export copies full-precision values that paste back into the import window, while the page's own matrix stays as it was.

The page test today has a single case that clicks Button2 to import and expects the title "Importing from Word" and an empty page matrix. It then clicks Button1 to export and expects "Exporting to Excel" and a 6 by 5 cell table. It compares every shown matrix cell, after the headers, with the page matrix to 1e-12. That comparison assumed the old viewer printed full precision. The modal helper now reads the grid editor's cells through its grid model, and the editor uses a four-decimal default format. A 1e-12 check on shown text would fail almost every time, so shown cells need to be compared within the editor's display resolution.

The larger gap is that the test never exercises what the page is for: carrying data to and from an Office application. The editor already has copy and paste actions. The helper can now run a callback inside the modal window before reading it and closing it. That lets me trigger CopyAction in the export window and PasteAction in the import window without simulating key presses. I will write one small lambda factory that takes a pointer to the QAction member, casts the modal widget to TKelruneEditForm and triggers that action. One helper then serves both directions.

I am splitting the old case in two. The first covers a fresh page only. Importing shows the editor with the dimension label "0x0" in its corner cell, and the page matrix still has zero rows. That preserves what the old test checked and adds an assertion on the corner cell, preceded by a guard that the cells are not empty. The second case holds the round trip, so each failure points at one behaviour.

For the round trip I first clear the system clipboard, so that stale text cannot make the check pass. After the export window's Copy I parse the clipboard the way a spreadsheet would: one row per line, skipping empty lines, with tab-separated fields. I expect five rows of four numbers, each matching the page matrix to 1e-12 scaled by one plus its magnitude. The relative bound covers larger values losing digits in text, and the scaled check pins that the copy carries more precision than the four-decimal display. The shown cells keep the 6 by 5 shape and are checked against the same values within the editor's resolution.

Then the import window pastes. Its cells must equal the export window's cells exactly, including the headers, which proves the pasted text reproduces the same grid. The window opens on zeros, probably because the import sizes a zero matrix to the page's current dimensions; that is worth confirming in the page code. The editor opened here is only a viewer, so the paste must not reach the page. I pin that by checking that the page matrix reference still has five rows and that an interior element, row 2 column 3, is still exactly 0.0. I read that reference after the export so it tracks the same object.

Elsewhere, the other demo tests that compared editor-shown numbers at 1e-9 or 1e-12 need the resolution-based tolerance as well. Where products of shown values are checked, the bound should grow with the magnitudes involved. The file needs includes for QAction, QClipboard, QGuiApplication and the edit form header.